Two places in the network engine each carry their own copy of the same logic. The jumper-reach code and the forecast jumper code both have a private check for whether a (level, node) pair is a real network node, and both have a hand-written loop that walks a node's outlet, then that outlet's outlet, and so on. The copies can drift apart. The bounds in the node check and the rules for ending the walk should be defined once and shared. What each file computes should not change: which jumpers reach a node, and how much room there is on the destination path.

In the jumper-reach file, `IsNodeOf` checks that the level is between 1 and `kMaxLevels`, that its `g_NodeBlocks` entry is non-null, and that the node is non-negative and below `std::min(g_NodeCounts[level], kMaxNodesPerLevel)`. `OutletsReach` then loops up to `kMaxLevels` steps. Each step reads `flowToLevel`/`flowToNode`, returns false on a link outside the network, and returns true on a match. The forecast file's `IsNode` repeats that check word for word, and `RoomOnDestinationPath` repeats the walk with a `kMaxPathNodes` limit. Two copies of a bounds check and two copies of a walk will drift.

I'll call the shared `IsNetworkNode` from network.h and walk with `ForEachNodeBelow` from outlet_path.h. `ForEachNodeBelow` takes a start node, a step limit and a callback that returns false to stop. I'd probably expect it to end the walk itself at a link outside the network, because the rewritten callbacks no longer check for one. That needs a look before I rely on it. With the helper, `OutletsReach` becomes one callback: it records whether the current node is the target and stops once it is. This keeps the old result: true on a hit, false on a bad link or when the steps run out. In the forecast file, `IsNode` becomes a thin wrapper so its other callers stay as they are. The `source`/`destination` checks move into the callback in `RoomOnDestinationPath`, which returns false to stop and true to keep going.

I also need to confirm how `ForEachNodeBelow` counts its step limit. The old loops made at most `kMaxLevels` and `kMaxPathNodes` hops, the walk must never visit the start node, and a cycle must stay bounded. Tests should cover these cases: a jumper whose far end drains down to the target is visited, and one whose chain leaves the network is not. A walk longer than the limit reports no reach. The room calculation stops before revisiting the source or destination, and gives the same numbers as before.